When a script's `expect ui KIND` line fails, the host says only "no UI call progress.end as expected". Whoever reads that cannot tell whether the dialog never ended or ended the wrong way, such as Cancel instead of OK. The failure should also name the calls of that kind that did arrive, showing the fields the expectation asked about, kept to one short line. The script help should say so. We also want coverage showing that an upload whose connection ends closes its progress dialog right after Disconnected: with OK when the device confirmed, and with Cancel when the path was reset.

Right now the UI branch of the runner pumps until `search` finds a matching call after `uiCursor_`. If nothing matches, it calls `fail("no UI call " + c.name + " as expected")`. The calls it looked at are already in `calls`, but none of them show up in the message. A script that expects `progress.end result=ok` and gets `result=cancel` therefore fails exactly like one that got no `progress.end` at all. That gap is what makes failures hard to diagnose.

I will build the extra text from the same slice the search used: the calls from `uiCursor_` to the end whose `ui` matches `c.name`. For each one I print only the fields the expectation names, and I read each value through `ctx_.out.hidden` so it looks the same as it would in normal output. I could dump every call, or every field of each call, but that would bury the one value that matters in a long upload's stream of progress calls. So I show at most three calls, cut each value at 60 characters with "...", and add "and N more" when more came. Each value is written the way a script would write it: bare if it is a single plain printable word with no quote, backslash or `#`, and quoted through `jsonString` otherwise. That lets the reader paste it straight back into the script. When no call of that kind came, the suffix is empty and the message stays as it is today. The help text for `expect ui` needs a clause saying this.

The edge cases are: no calls of the kind at all, more than three calls, long values, and empty values or values with spaces or quotes, which get quoted. Calls before `uiCursor_` were already matched by earlier lines and must not be listed.

The test runs three cases against the simulated device through a rewriting relay. In the first, a 100000-byte image goes up at pace 20 with no reset, so the device confirms and closes, and `result=ok` is expected. In the second, a 2000000-byte image goes up at pace 50 and the relay resets after 400000 client bytes, so `result=cancel` is expected. The third uses the reset setup but expects Disconnected and then `result=ok` within 500ms. It must exit with code 1, and standard error must carry exactly "loginctl-host: script failed at line 6: no UI call progress.end as expected; came instead: progress.end result=cancel". Line 6 is right because the script is create, answer, IFire, IConnect, the Disconnected expectation, and then the UI expectation. The port is passed through a signed 16-bit cast, probably because the control's parameter is a short.

In every case the test checks that the stdout line right after "event Disconnected channel=0" is the `progress.end` with the quoted result. That pins the ordering: the dialog ends as soon as the control reports the connection gone. It also checks that `path.resets()` is 1 or 0 as expected. The test needs `<algorithm>` for `std::find`, and the script code needs it for `std::all_of`.